When a transfer fails, the caller gets only libcurl's generic message for the result code. That message does not say whether the transfer timed out, was cut off, met an HTTP error status (and which one), got a malformed answer or passed a size bound. A file that cannot be opened or written gives a bare write error with no path and no system reason.

Downloads to a file have no size bound. A server can send more than it announced. A transfer that trickles a few bytes a second holds its worker slot until it ends.

I want failures to say what happened in words a user can act on. I also want file downloads that can be bounded by size, checked while they write, and ended when they stall.

Today `Fail` only calls `Check`, so every failed transfer's text is `curl_easy_strerror` of its code. The sink's only way to explain why it stopped a transfer is a pair of booleans. `tooLarge` and `headersTooLarge` let `Perform` turn a `CURLE_WRITE_ERROR` into `CURLE_FILESIZE_EXCEEDED` or `CURLE_WEIRD_SERVER_REPLY` after the fact. Any other failure inside a callback, such as the file failing to open or a short write, comes out as a plain write error. The text bound is the fixed `kMaxBodyBytes`, file bodies are not bounded at all, and `SetUrl` hard-codes a low-speed floor of 5 bytes a second for 10 seconds.

Adding a flag for each new cause would not scale, so I want the sink itself to carry the reason. A `Stop` helper records a `CURLcode` and a text and returns 0, which ends the transfer in libcurl. `Perform` then replaces libcurl's result with the recorded failure unless the user aborted. `Finish` uses the sink's text when there is one. Otherwise it builds a text from the code, with libcurl's detail taken from an error buffer that `CURLOPT_ERRORBUFFER` fills. I clear that buffer before each perform so stale detail does not leak into the next failure.

Two libcurl codes mislead and need mapping. `CURLE_UNSUPPORTED_PROTOCOL` also appears for an unreadable status line. I treat it as a malformed answer only if the connection is HTTP, no response code arrived, and a primary IP shows that we actually connected. That keeps a refused scheme reported as a refused scheme. `CURLE_OUT_OF_MEMORY` is what libcurl gives for a header line past its own bound. I rewrite it only if no body byte has arrived. For that I count `bodyBytes` for every response, including error pages that are not kept. For an HTTP error status, the text gives the code and the reason phrase of the last status line, after redirects. I cap the phrase in length and stop at the first non-printable byte, so a hostile server cannot push junk into the message.

For files, `Perform` takes a size bound and an announced size. `CURLOPT_MAXFILESIZE_LARGE` refuses at once an answer whose stated length is too large. For a response that states no length of its own, opening the file picks the smaller of the size bound and the announced size. `fileBytes` starts from the existing size when appending, so a resumed part counts too. Passing the size bound means the file can never be completed, so the part is deleted, together with its marker in `RunDownload`, and in `PostToFile`. Passing an announced size keeps the bytes that fit, because they may still be a valid part, and fails with a text saying how many bytes were announced. The write check runs before the first block and then after every `kWriteCheckBytes`.

`SetStallTimeout` stores the seconds, and the low-speed settings move into `ApplyLowSpeedLimit` so that `SetUrl` and the new setter agree. With a stall time-out set, the floor is `kStallBytesPerSecond`, and the same seconds become the connect time-out. With 0, the old 5 bytes for 10 seconds default stays. File errors go through `DescribeFileError`, which takes the system's text from `errno`. In `FetchHeadersToFile` I capture `errno` before `Close` can overwrite it. `DescribeFileError` and `DescribeResponseStatus` must be public, because the web fetch code reports through them. The header comment has to describe the new error texts. The use of `strerrordesc_np` probably needs a look on any non-glibc build.

Tests should cover the following. A status error reads "The server answered with status" followed by the code and a clean reason phrase. An oversized text body gives the megabyte wording. A file over its size bound is deleted, while one past its announced size keeps exactly the announced bytes. A header line that is too long reads as malformed. A write check returning false ends the transfer with its own text. A trickling server is stopped under a stall time-out.